Every benchmark creates its temporary SQLite database with the same block of code: install the file, print an error and exit on failure, then fill in the connection parameters by hand. The copies have drifted, and some set dbName while others leave it empty. All the benchmarks should set up the SQLite database in one uniform way.

In this benchmark's main, I call DbSetup::installSqliteFile with DbInstall::options(), print "cannot create the database" on failure, and then build db::Params by setting engine and sqliteFile myself. The same steps are repeated across the other benchmarks, and the copies differ. Some set dbName to "carrow" and leave out engine, while this one sets engine and leaves out dbName. I'll put one helper into the shared benchsupport code. It installs the file, reports any failure, and resets the output Params to SQLite, the file, and dbName "carrow". Passing the output is optional, so benchmarks that build their Params elsewhere only need the install step.

Once the change is in, this file no longer needs the dbinstall.h or dbsetup.h includes. The local QString error is also unused here, so it goes. The skip-SQLite environment check and the run call stay as they are. One thing changes in behaviour: the Params passed to run now carry dbName "carrow". I should check that run treats that the same as the empty name it gets today. A test, or simply running the bench, should show the SQLite pass still completing.